With a rowset larger than one row, a statement that has a long column (such as a LONGVARCHAR body) reads that column row by row after each fetch. When a row in the rowset is deleted, the driver refuses to give its values. The fetch should still succeed. The deleted row should keep its deleted status, and the long values of the other rows should still be available.

Long columns are not bound. After a block fetch, the statement probably positions on each row of the rowset and calls SQLGetData. Until now the scripted test driver could not express either case. It had no deleted rows, and it had no SQLGetData at all. So nothing checked what happens when the driver answers HY109 for a deleted row. If the statement treats that refusal as an error, the whole fetch fails, or the remaining rows lose their long values. The driver now gains a Deleted= script key. Deleted rows get the status SQL_ROW_DELETED, their bound values are left unstored, and SQLGetData refuses them with HY109. SQLGetData reads from the row at rowsetStart plus position minus one.

The statement side needs checking. I expect it should consult the row status and call SQLGetData only for rows that have data, skipping both deleted and no-row entries. That is better than calling for every row and swallowing HY109, which would also hide real errors. The test scripts three rows with row 2 deleted and a rowset size of 4, so the fourth slot is also empty. It advertises SQL_GETDATA_EXTENSIONS as 15 so that block reads are allowed. It then pins down that Fetch succeeds, that row 2 reports deleted, and that rows 1 and 3 carry "a" and "ccc".